Start-up currently opens each maintenance window off the screen and closes it again at once, only so its file gets read (or written with defaults) and the entries in use reach the main window. Those windows are built for nothing and rely on off-screen tricks. Start-up should leave exactly the same files and main-window boxes as that open-and-close, including rows with odd flags, without building either window.

Today App::Event_Open calls a template that gets Maintenance::instance(), sets WA_DontShowOnScreen, moves the window to top -1000, shows it and closes it. The real work is in Event_Close. It sets the flag column to InUse for every checked row. It then reads listedPatterns() once, passes the rows to TransferPatterns, and calls savePatterns, which saves m_file and runs MakeACount. Finally it clears the receiver's pattern choice. I want that effect without the widgets. The close does its real work only on the rows and the file, so I'll pull the hand-over, the save and the clearing into a static handOverAndSave that takes a DataFileState and the entries. Event_Close calls it with m_file. A new static openAndCloseUnseen calls it with a freshly loaded PatternFile.

The list checks exactly the rows that are in use, and the pattern close only ever sets InUse, never clears it. So rows loaded straight from the file already match what the close would write, odd flags included. Game pays differ, because their close sets each flag from its box, and that side has to normalise the flags. TransferPatterns becomes static, and I need to confirm it touches no members. MakeACount only updates a label on the closing window, so handOverAndSave leaves it out. The save should still be skipped when the file could not be read, as the header comment says, but that behaviour lives in DataFileState and needs a look. A test should write patterns and pays with flags 1, 0, 2 and blank and start the app. It should then check that the files and boxes match an open-and-close, and that existing() stays null for both windows.